The posix text-file code builds its own error messages and carries its own private descriptor-owning class, while the other platform file code does the same thing separately. The result is that an error from reading or replacing a text file is worded differently from an error out of the general file layer: one writes the path in parentheses, the other does not. Several copies of a small owner class also mean several places to fix. Errors should read the same no matter which file code raised them, and descriptor ownership should live in one place shared by the posix code.

Today the posix text-file source keeps two helpers in its anonymous namespace. ErrorText joins the call name, the path in parentheses and strerror's text. ScopedFd owns a descriptor and has a Close that clears the member before calling close and reports failure as false with errno left as close set it. The sibling posix file source has its own ErrorText, which puts the path after the call without parentheses, plus its own UniqueFd with move support and an errno-preserving Reset. The Win32 sources repeat the same pattern with ScopedHandle and another ErrorText. So the same failure reads one way from ReadWhole or ReplaceWhole and another way from PosixFile, and those are the messages users actually see.

I want one formatter and one owner per platform, in shared headers under Platform/posix and Platform/win32, and every source that needs them includes them. In this file that means including the posix SystemError and UniqueFd headers, deleting both local helpers, and switching every call: open, flock and read in ReadWhole; flock, mkstemp, fchmod, write, fsync, close and rename in ReplaceWhole and WriteAll. The call names and the paths passed stay as they are; temp still goes with the temporary-file steps and path with open, flock and rename. Only the wording of the final text changes, and it will match whatever the shared formatter produces rather than this file's parenthesized form.

I could have instead changed this file's ErrorText to match the other one, or moved just the formatter and kept ScopedFd. That fixes the visible wording once but leaves two owner classes with subtly different semantics, and the next file will copy one of them again. Sharing the UniqueFd that PosixFile already relies on is the smaller surface in the long run.

The main edge case is Close. ReplaceWhole depends on fd.Close() returning false with errno intact so it can report the close failure, and then in the catch block calls Close again before unlinking the temp file. The old ScopedFd handled that by setting the member to -1 before closing, so the second call is a harmless true. The UniqueFd that lived in the posix file source only offered Reset, which returns nothing and restores errno, so the shared class probably needs a Close with the ScopedFd contract; I need to check the header gives exactly that: invalidate first, return whether close succeeded, keep errno. The destructor path can keep Reset's errno-restoring behaviour, which is fine here because each error text is built from a saved errno before anything is destroyed.

Elsewhere, the Win32 text-file source swaps ScopedHandle for UniqueFileHandle and its ErrorText for the shared one; it uses Valid and Get, so the shared handle class must provide those, and any Close there needs the same invalidate-then-report semantics. The two general file sources drop their local formatters and any now-unused includes such as cstring or utility should probably be checked, as should the build listing for the new headers.

Tests should pin down that a failed open of an unreadable path returns Failed with text naming the call and the path, that a missing file still yields NotFound with no text, that a failed replace leaves no temporary file behind and the original intact, that the mode of an existing file carries over, and that an error from the text-file code and one from PosixFile for the same cause share one format.